Receiving an ASCII reply over the serial line costs far more than it should. Every arriving character ends the clock's event-serving wait, and a fresh wait is then set up for the next one, so a reply is handled one character per wake-up. Replies should instead be gathered as bytes arrive, with the wait ending only when the line feed arrives, the time-out passes or the port closes. Ending a wait on request should cost nothing beyond noting it, and nested waits must keep working.

Today `QtClock::wait` builds a `QEventLoop` and a single-shot precise timer wired to `quit`. It runs one `processEvents` pass and then `exec` unless `woken_` was already set. `wake` sets `woken_` and calls `quit` on the innermost loop. In `ReceiveAsciiReply`, `readyRead` calls `wake`, so each byte ends the wait. The outer loop then reads the waiting bytes one at a time with `readByte` and calls `wait` again with a new loop and a new timer. Each character pays for a quit, a teardown and a fresh setup.

I'll make the wait one loop and one timer that call `processEvents(WaitForMoreEvents)` until a flag is set. The timer's timeout sets a local `timedOut`. `wake` only sets the innermost wait's own `woken` flag through a `bool*` member. Each wait saves the previous pointer and restores it on exit, so nesting still works. A `wake` when no wait is running does nothing. A wait of zero or less still returns at once. The header drops its `QEventLoop` forward declaration and changes the member to the pointer.

On the serial side, the `readyRead` handler does the reading itself. It takes every waiting byte up to the first line feed through the new `SerialLine::readLine`, and it calls `wake` only once the read is over. A close still wakes the wait, and the next check sees that the port is closed.

Tests should pin down five things:
- `wake` from a handler ends the wait after that pass.
- The timer alone ends the wait.
- A wake inside a nested wait leaves the outer wait running.
- A burst of bytes yields the whole line.
- A close or the time-out (result 3) ends the receive.